With sync commits on, every commit waits for both the table record and its index to reach the disk, which makes commits slow. On a local disk, a power cut cannot outlive the boot it happened in. So it should be enough for the index to be rebuildable from the synced table, as long as the index is flagged as possibly stale. That would cut commit latency without weakening what a returned commit guarantees.

Today setSyncCommits only stores the flag, and syncWritten syncs the table file and the index together, starting the index's writeback before waiting on both. The index sync is the costly part. The index can be rebuilt from the table, so on a local disk it is enough to record in the index header an "unsynced" mark that carries this machine's boot id. A later boot sees a boot id that differs from its own and knows to rebuild. Network file systems cannot rely on this, because another machine's boot says nothing about the server, so there the index still has to be synced. Syncing less often or batching syncs was not chosen, because it would give back the durability promise.

The index therefore has to be told whenever the mode changes. setSyncCommits moves out of line and passes the setting on through setLazySync when an index is open, and attachIndex passes it to an index attached later. The header comment gets rewritten to say what is now synced. Tests should pin down three things. A station holding the table open and then killed must leave an index that another boot id rebuilds correctly. A network mount must still sync the index. Turning sync commits on after an index is attached must reach that index.